The module that names a port problem's reason now carries two languages side by side: the English, translatable line used by telkaro-read and the terminal, and a hard-coded Russian sentence that only the window's tool tip uses. The shared link code therefore knows about the window's Russian wording, and the two texts are tied together in one table. I want this module to give only the English, translatable reason. The Russian tool-tip sentences should live with the window's other Russian diagnosis texts, and every user-visible message should stay word for word as it is today.

Right now the anonymous-namespace `reason(PortProblem)` returns a small `Reason` struct holding two strings. The first is an English string marked with `QT_TRANSLATE_NOOP("PortProblem", ...)` and the second is a plain Russian one. `portProblemText` passes the English half through `QCoreApplication::translate`. `portProblemTip` wraps the Russian half with `QString::fromUtf8`, and the header declares it as "the same reason in Russian, for the window". The one caller I know of is `diagnosisTip` in the port messages code. It builds the window's "Порт %1 не открыт." or "Порт %1 отключён." text and appends the reason and the advice.

The trouble is a mix of layers. The reason module sits on the link side, and the command-line reader uses it too. Yet it carries window-only Russian text that translation never touches, sitting next to strings that translation does handle. Anyone editing one language has to step around the other, and the struct makes the tool tip look like a translation of the English line, which it is not. The Russian sentences also read differently from the English: they are full sentences with a capital letter and a full stop.

I could leave the struct and simply stop exporting `portProblemTip`, but the Russian would still sit in the wrong module. Instead I'll reduce `reason` to returning a `const char *`, namely just the English source text, and keep the "PortProblem" context and every source string exactly as they are. Existing translation catalogues then still match. `portProblemText` keeps its behaviour. I'll drop `portProblemTip` and its comment from the header. In the port messages file I'll add a local switch that returns the Russian sentences as `QStringLiteral`, and `diagnosisTip` will call it. Its comment should say that the terminal and telkaro-read use `portProblemText` in English. I still need to search the project for any other caller of `portProblemTip` before removing it.

One edge case matters here. For `PortProblem::None`, the English text is "no reason given", but the Russian text has always been "Система не открыла порт.", the same sentence as `Other` and the fall-through. The new switch must keep that by grouping `None` with `Other` and letting both fall through to the shared sentence. It must not invent a separate wording. All the other cases must copy the existing Russian exactly, punctuation included.

A test should pin both sides down. `portProblemText` must return the same English string for every `PortProblem` value, with no translator installed. `diagnosisTip` must produce the same Russian sentence after the port clause for each value, including `None` and `Other` mapping to "Система не открыла порт.". A check that the header no longer offers `portProblemTip` comes for free: the build fails if anything still calls it.